The scripted UI services used in tests imitate where each file dialog would start: the remembered last path for save, and a per-window default or last PDF name. Tests therefore pin down behaviour that belongs to the Qt services. The fake should record only the dialog, its title and its answer. For PDF dialogs it should also record which window asked.

Right now chooseOpenFile clears lastChosenPath_, and chooseSaveFile prints " from " plus that remembered path. choosePdfFile prints " from " plus pdfStartPath(window), which falls back to ウネノワ.pdf or ヘルプ.pdf until an answer is stored in lastPdfPath_. That duplicates start-path logic the real Qt services own. It also makes every save expectation carry an odd "from  ->" with an empty path. I'll drop lastChosenPath_, lastPdfPath_, lastChosenPath() and pdfStartPath() rather than keep the bookkeeping and merely stop printing it. Callers outside these tests probably don't use those accessors, but I should check. The three choosers share one chooseFile helper that records the filters, takes the answer and logs "call -> path".

Without the start path, the PDF line would no longer say which window asked. So I'll tag the call as pdf[main] or pdf[help]. The printing test then expects "pdf[main] PDFファイルの保存 -> " plus the path. The load/save and file-fault tests expect "save テキストファイルの保存 -> ". The header comment needs the same new examples.